Exporting a report as images allocates one full-resolution bitmap per page. A very large page at a high DPI can demand gigabytes of memory and fail or stall. Such pages should still export, drawn at a lower resolution that fits a sane memory budget.

Right now exportImages computes one scale, dpi / 96, for the whole report and sizes each page's QImage as the page's sizePx times that scale. The pixel count therefore grows with the square of the DPI and with the page area. Nothing bounds it, so an oversized page at a generous DPI asks for an enormous RGB32 buffer. I'll add a public limit, MaxImagePixels (32e6), next to exportImages and document it in the header comment. Inside the loop I'll compute the scale per page: if the page's scaled pixel count exceeds the limit, I multiply the scale by the square root of the ratio, which keeps the aspect ratio and lands the area at about the cap.

The recorded dots-per-meter must follow the scale actually used, not the requested dpi. That way the picture's physical size stays correct even when its resolution drops. Normal pages keep exactly the requested DPI. A test should export an oversized page and check that the image stays near the limit, keeps its aspect ratio, and reports the reduced resolution.